Importing large glTF meshes is slower and churns memory more than it should. The vertex dedup map, the vertex array and the triangle index and submesh arrays all start empty and regrow over and over as vertices and triangles are appended. The importer should size these containers once, before any vertex is processed, so big models import without repeated reallocation and rehashing.

Right now `import_gltf_mesh` builds `vertexMap`, `mesh->vertices`, `triangleIndices` and `triangleSubMesh` from empty and grows them one vertex or triangle at a time. On dense models that means many reallocations, and for the hash map many rehashes. Before the per-primitive loop starts I can walk `instances` and their primitives and add up the POSITION accessor counts for vertices and the indices accessor counts for indices. I get those counts through `attribute_accessor` and `accessor_span`, so the totals only come from accessors that actually resolve. The indices index needs a bounds check against `model.accessors.size()` before I dereference it. Primitives without indices add nothing to the index estimate, which is fine because reserving is only a hint and the containers still grow if needed.

An accessor's count comes from the file, so I cap both totals at 1u << 22 before casting to uint32_t. That stops a large claimed count from triggering one huge reservation, and it also keeps the cast in range. Dedup means the real vertex count is usually lower than the estimate. Instancing the same mesh several times adds its counts each time, so overshooting is expected and acceptable under the cap. `triangleSubMesh` gets the index estimate divided by 3. A test should check that imported output is identical with and without the reservation, and that a file claiming a very large accessor count still imports without allocating beyond the cap.